Two things go wrong when a working folder is used on Windows. A month folder may hold a file from another computer named like a Windows device, such as aux.csv. Windows will not open that file, and the month should say so in Turkish, along with what to do: save it under another name, or take it out of the folder. On other systems the file should simply be read.

Second, a customer typed in a different letter case, or named after a plain file in musteriler, must not be taken as a customer. Only the folder name exactly as listed counts.

Month reading lists the files in a month folder and opens each by its name. On Windows, a stem like aux, con, nul, prn, or com and lpt followed by a digit is taken as a device in any folder, whatever the extension. Such a file can exist when it was made elsewhere, or through a \\?\ path, but opening it by its plain name does not reach the file. The user probably gets an opaque failure, or worse, and nothing says the name is the cause. I want the month to stop with the message naming the file, the reason, a renamed example (aux-1.csv) and the two remedies. This check belongs on Windows only: on Linux and macOS, aux.csv is an ordinary file, and the month should read without error.

For customers, the likely cause is that the code joins the typed name onto musteriler and asks the filesystem whether the path exists. On Windows, and on case-insensitive macOS volumes, "lavantacık kozmetik" then finds "Lavantacık Kozmetik". Everything built on that name would be spelled wrong, for example a panel titled with it and written beside the right one. Folding case myself looks tempting but is the wrong fix. Turkish ı/I/İ do not fold the way the C locale thinks, and a folded match still accepts a name that is not the folder's. So a name counts as a customer only if it appears byte for byte among the directory entries of musteriler, and only if that entry is a folder. MusteriVar, MusteriOku, AyBul and Oner must all go through that one check before anything is read.

The edge cases set the test. First, a regular file "Kayıt" in musteriler: it is refused both as "kayıt" and as "Kayıt". AyBul's list of what exists names only "Lavantacık Kozmetik". Next, fully uppercase "LAVANTACIK KOZMETİK" with dotted İ, and a name that differs in only one letter's case. The exact name must still be accepted by MusteriVar, MusteriOku and AyBul. Oner's error reads "adlı klasör musteriler içinde yok". The panel command should refuse the other-case names with exit code 1 and leave the working folder untouched.

Making aux.csv on Windows needs the \\?\ prefix. Some systems, such as wine, still do not create it, so the test first looks for the file in the listing and skips if it is absent.